Extracting an embedded resource to disk still goes through the installer's own temporary-file, write and rename helpers, while the rest of the file operations (copying, renaming, deleting, the drive write check) are moving to one shared platform layer. Resource extraction should use that same shared handling. The file should still be written whole beside the target, with predictable permissions, and replace the old target only when complete. On failure it should leave nothing behind.

Today ExtractResourceToFile calls host_files::CreateTemporaryBeside, which hands back a bare int descriptor and fills a path by reference. It writes chunks with host_files::WriteAll using a pointer and count, closes the descriptor by hand, renames with plain rename, and unlinks the temporary on failure. This works, but it duplicates what the platform layer now provides, and the sibling operations in MyFileOp are switching to platform::CreateTemporaryBeside, platform::WriteAll, platform::RenameOver and platform::SameFile. Keeping a second temporary-file path in one place means two implementations with possibly different naming and permission rules. So I'll take the optional TemporaryFile the platform call returns and ask for mode 0644 explicitly. Each chunk is written as a subspan of the resource, and the replacement goes through RenameOver onto the host target.

The ordering matters. The descriptor has to be closed before the rename, and its close result has to count toward success. So I release it from the owning wrapper and close it myself, folding that result into ok together with the written-byte check. On any failure I unlink output->path, so nothing is left beside the target. The shared tests should pin down that the temporary sits in the target's folder and that its name is dot-prefixed from the start of the target name. They should also check that a 255-byte target name still works, that WriteAll writes the whole buffer, that the file gets no group write permission, and that a missing parent folder yields no file.